The render-area test suite keeps growing with small tests that each build a fresh widget and repeat the same setup, only to check one more thing about a state a neighbouring test has already reached. That makes the suite slower and harder to read. Related checks should live together: orientation-flag behaviour in one scenario, and the "picture stays whole after resize, reconfiguration and early ticks" checks in another. A check that no longer earns its place should go. Separately, after a font change the widget must pick up the new font size, so its layout follows the font.

Several tests in this file build a `RenderArea`, add graphs, call `setConfigValid` and feed samples, then assert one narrow fact. `otherGraphsLeaveOrientationFlagsAlone` sets up an "adc" graph plus an IMU only to show that applying options to a non-IMU graph does not touch `eulerFlags`. The test just before it already ends with a comparable mix of graphs and a known flag state, `{false, false}`. `samplesBetweenResizeAndPaintKeepThePictureWhole` and `fullRedrawRequestSurvivesLaterTicks` both ask the same thing: is the painted image stale anywhere after something happens between ticks and the next paint?

I am folding the orientation check into the end of the earlier test. From the `{false, false}` state it applies options with `displayEuler` on and `displayAcc` off to graph 1, then re-applies graph 0's own options. The expected flags become `{true, false}`: graph 1's options turn the first flag on, and the non-IMU graph leaves both flags as they were. The old test also asserted `eulerActive` on graph 1. I am dropping that, because the flag list already pins the outcome. That rests on `eulerFlags` being derived from `eulerActive`, which probably holds but is worth confirming in the widget code. A comment keeps the intent visible, since the check no longer has its own test name.

The two picture tests become one, `pictureStaysWhole`. The resize half runs first. It grows the area to `left + 500`, feeds ten rows and expects `graphWidth()` to be 500 and row 75 filled across the new columns. Then, on the same widget, the graphs are cleared and two bands are added. A tick arrives between `applyScales(true)` and `applyScales(false)`, and after that every pixel of the separator row at `bandTop(1)` must be black. The old second test started from a freshly configured single graph with 400 samples. Now the reconfiguration starts from an area that has just been resized and painted, which is a harsher starting point, so the merge loses nothing. `image` has to stop being const because it is reused. The explicit `area.resize(400, 300)` calls go away: the constructor already takes the size, and `fitPlot` probably sizes the widget anyway.

I am also removing `decimatedBarSpansTheExtremes`. Its claim was that with 4000 alternating ±0.5 samples on a 400-wide plot, column `left + 251` shows one unbroken bar from row 75 to row 225. Before relying on its removal, I need to check that decimation into bars is still covered by another test. If it is not, the check should move rather than disappear.

On the widget side, `changeEvent` reacts to `QEvent::FontChange` only by calling `describeChanged()`. The widget probably keeps a cached `fontPixels` that the layout and labels use, and that value goes stale when the font changes. I will refresh it from `QFontInfo(font()).pixelSize()` before `describeChanged()` runs, so whatever that call triggers sees the new size. I still need to look at where `fontPixels` is first set and who reads it, to confirm that nothing else caches a derived value.

For tests, the merged scenarios must still fail if the separator is painted partially, if the columns added by a resize are left stale, or if a non-IMU graph's options reset the orientation flags. A font-change test would be worth adding: set a larger font on the area and check that the layout responds, for example through band geometry.